The program starts only as a headless process: it runs a core event loop and logs when the settings store cannot be read. It shows no windows and has no tray presence. It should start as a real GUI application that lives in the tray. Hiding its last window must not quit it, and the application's own main function should drive startup.

Right now main builds a QCoreApplication, installs the Linux platform from the bundle path, hooks up the termination signals, and then probes PublicUtilities::getRegularFontName(). If that comes back null, it NSLogs that the settings store could not be read, and then it runs app.exec(). Nothing there creates a widget, a status item or a delegate. A core application cannot host windows anyway, so the pop window and the status-attached window the shell now needs have no way to appear.

I will switch to QApplication. I will turn off quit-on-last-window-closed, because the program sits in the tray and hides its windows instead of ending. I will create the principal class through MyNSApplication::sharedApplication() before anything asks for NSApp. The platform is still installed before NSApplicationMain takes over. NSApplicationMain should load the main interface and start the loop in place of the bare exec().

I am dropping the font probe from main. The delegate probably takes over font handling through its outlets, but I still need to check that. A test should confirm three things: the principal class exists before launch, closing every window leaves the process running, and the platform is installed before NSApplicationMain runs.